When a resource's name is longer than the name box can hold, typing its first letters into the tutor, subject or room box completes it, but leaving the box does not tick that entry. Instead it creates a new entity whose name is cut short. Entity, tutor and fill-method dialogs likewise save shortened names. A completed or entered name should stay whole, so it finds its own entry and is stored unchanged.

Right now `FindMatch` copies the list's name into the `QLineEdit` with `setText`, and `LostFocus` reads `text()` back to look the name up with `GetFlexGrid_List`. A line edit probably caps its text at its maximum length, so a very long name comes back clipped. The lookup then returns -1 on a non-empty string, and `CreateNamedEntity` makes a duplicate. The dialogs (`EntityDialog`, `frmTutor`, `frmAutoFillMethod`) and the wizard `LineEdit` helper read `text()` the same way, so they save truncated names. Raising the limit on each box would be fragile. Instead I want one edit type, `NameEdit`, that keeps the whole name through `SetName`/`Name`, and every place that feeds a project name should use it.

The visible text can stay clipped. The cursor and selection in `FindMatch` still work on `text()`, which is fine for the typed prefix. The test should use a name longer than the box (for example "Stafford " repeated many times). It should check that the visible text is a shorter prefix, that the selection starts after the typed letters, that leaving the box assigns the existing tutor and ticks its row, and that no tutor is added.